The Dovecot-backed checker tests each carry their own copy of the same fixture. That copy starts a shared server per suite, records why it could not start, fails the test if the server is down, installs the delivered data, creates the transfer block, dumps the Dovecot log on failure, and writes and loads the settings the way the settings program and the checker do. The modern-mail check test is one of these copies. Every fix to this setup now has to be made in several files, and the copies drift apart. The modern-mail test should use the common setup and describe only its own mailboxes and account.

Right now ModernMailCheckTest sets itself up in full. SetUpTestSuite creates a DovecotServer, starts it with two users (ume and kiku), each holding the legitimate mail and then the spam, and saves the error if the start fails. SetUp asserts that the start succeeded, installs the delivered data and creates the transfer block. TearDown prints the Dovecot log after a failure. Configure fills BasicSettings with check mode 1, inspection level 1, one account and its password, and mask 1. It saves that, saves empty NotifyOptions, loads the configuration, and asserts that the inspection level came back as 1. The fixture also owns the prefix, the settings-side clock, the scoped clock and the CheckerState. The check-cycle and TLS check tests have near-identical copies.

Those other suites are moving onto a shared CRTP base, test::DovecotCheckTest<Derived>, and a shared helper, test::ConfigureChecker(state, mode, options, logins), both in tests/support/checker_machine.h. I'll make this file match. I considered a plain virtual base class. But the server start happens in a static SetUpTestSuite, so a virtual method can't be used there. A static StartServer(DovecotServer&) on the derived class, called through the CRTP parameter, fits that, and the suite still keeps one server per suite. StartServer returns server.Start with the same two users and messages in the same order. The comment that numbers them 1 and 2 stays, because the test body relies on that order.

Configure becomes one assertion around ConfigureChecker(state_, 1, 0, {{server_->Account(user), password}}). Mode 1 and option bits 0 match the old values: the old code used check_mode 1 and an empty NotifyOptions. The helper should keep inspection level 1 and the check that dictionaries loaded. I need to confirm that in the support code. The test body relies on server_, state_, prefix_ and Log(), which were fixture members, so the base must provide them under the same names and as protected or public. Log() reading ZVRXLog from the data folder now lives in the base, probably next to DataFile. The stderr dump of the Dovecot log on failure also has to stay in the base.

I won't add new tests. The existing TEST_F cases should pass unchanged, because this is a pure refactor. That includes the check that spam is deleted and logged readably and that the option is read at each check. If a case fails because the server is down, it must still fail and not be skipped.